The test sources don't follow one layout. Include groups sit in varying orders, gtest is placed differently from file to file, and statements are wrapped at a shorter width than the rest of the project uses. Bring this file in line with the shared formatting so diffs stay quiet and reviews stay about behaviour.

In this test file, gtest is included after the standard headers, below the project includes. That is the reverse of the order the other test sources are moving to: project headers, then gtest, then system headers. The last assertion in the ShellDeleteFiles test, the one expecting ENOENT on a second delete of "work/Letters/", is also split over three lines. That looks like wrapping at a narrower column than the project style now allows. The call fits on one line at the wider limit, so I join it.

I only move the gtest include above the standard library group and unwrap that one statement. The test logic stays the same: it still deletes the folder, checks that it is gone, and expects ENOENT on the repeat call. Nothing else needs to change here. The other test files get the same include ordering and rewrapping, which probably comes from a formatter configuration. A normal build and test run should confirm that nothing depends on include order.